Our explorer tree tests read rows by position, either by indexing the list of tree lines directly or, for the second tree, indexing the list for that tree. When a change breaks the tree and it ends up with fewer rows than a test expects, the test reads past the end of the list. It then crashes or compares garbage instead of failing cleanly. Callers with signed row numbers also need noisy casts. I want every positional row read in these tests to fail as an ordinary test failure that names the row and tree, and to read cleanly at the call site.

Today the remote tree tests get rows with `lines()[n]` or `lines(1)[n]` and compare the result against an expected `Line`. Several row positions come back as `int`: `tree().lastSelection()`, `row("vm")`, and arithmetic such as `last - 2` or `header + 1`. Those sites need `static_cast<std::size_t>(...)` before they can index, which makes assertions like the one checking that "second" moved up two rows harder to read than the check itself. Plain `operator[]` also does no bounds check. If the tree builds fewer items than the test assumes, the read is undefined behaviour. Even `const std::string d0 = lines()[0].text` at the top of a test would misbehave on an empty tree.

I'll route every positional read through one fixture helper, `lineAt(row, tree)`. It takes an `int` row, and the tree index defaults to 0 so the common case stays short. When the row is negative or at or past the number of lines, it records a non-fatal failure naming the row, the tree and the actual count. It then returns an empty `Line`, so the surrounding `EXPECT_EQ` also fails visibly and the test keeps going. Negative rows matter because `row()` probably returns a negative value when a name is missing. `IbmHostKinds` guards `header` with `ASSERT_GE`, but other callers may not.

I considered `.at()` as the alternative. It would bounds-check, but it still needs the casts for `int` rows. An out-of-range exception would also end the whole test with a generic message that does not say which tree or how many rows there were. Putting `ASSERT_LT(row, lines().size())` before each read works too, but it doubles every check. A single helper keeps the intent at the call site: row 3 of tree 1 should be "l1".

The whole-tree comparisons such as `EXPECT_EQ(lines(), ...)` and `lines(0).back()` stay as they are. The vector comparisons already compare sizes as part of vector equality. `lines().size()` checks stay too. Only single-row reads move over. The expected values in each assertion keep their meaning: `lines(1)[2]` becomes `lineAt(2, 1)` with the same expected `Line`, and `lines()[static_cast<std::size_t>(header + 1)]` becomes `lineAt(header + 1)`.

The same pattern appears in the local tree tests, for example `select(lines()[0].text)` and the fold/unfold checks, and in the real-server tests. They should get the same treatment so the helper is the one way to read a row. The helper belongs in the shared `ExplorerFixture` next to `lines()` and `row()`. I still need to check how `lines()` builds its vector, so that `lineAt` reads the same source and the two cannot disagree.

For the helper itself, a small test should use gtest's non-fatal failure check. It should index past the end of a known tree and confirm that a failure is reported, that the message carries the row, tree and count, and that nothing crashes. It should do the same with a negative row. The existing tests then serve as the regression check that in-range reads return exactly what direct indexing used to return.